Writing a configuration to a unit overwrites whatever it held, and nothing is kept. If the new settings turn out wrong, the old ones are gone. Before writing, the program should read the unit's current configuration and keep it as a backup file, and tell the user where it is when the write succeeds. If that backup cannot be made, the user should be asked whether to go on without one. Reading should also stop wasting time: by default it should fetch only the blocks the configuration occupies, with a full read still available.

Today the header declares ReadWorkflow and WriteWorkflow with just a link, workspace and services. The read always goes up to the usable memory size, and the write goes straight to the checks and the block transfer. Neither has a way to change its behaviour, so there is no place to ask for a partial read or a backup. I'm adding ReadOptions with a fullRead switch, and WriteOptions with backup on by default and an optional backupDir that falls back to DefaultBackupDir(). I give both parameters defaults so existing callers keep compiling. The write also takes an optional out-pointer to a WriteBackup that holds the path and the decoded config, so the GUI and the CLI can show or log what was kept without parsing messages.

The backup reuses the quick read into ws.image, and ws.image also holds the encoded image about to be written. So the working image has to be saved and put back whatever the outcome. A unit whose image isn't valid has nothing worth keeping, and that should not block the write. A failed read, a failed decode or a failed save should ask kMsgBackupFailed as a Yes/No question. A cancel during the backup should count as cancelling the write. The success text gains BackupLine(path). Both strings go in this header next to the other messages. The CLI compares against kMsgBackupFailed, so that one has to be a named constant.

Tests should check several things. The working image must be unchanged after a backup attempt. An unprogrammed unit must produce no backup and still complete the write. A decline on the prompt must stop the write. The out-parameter must be reset to nullopt when no backup is taken. A quick read must stop at the configuration's last block rather than at the memory size.